Every text size the launcher draws costs far more memory than it should. The toolkit's glyph index grows with the highest code point a font holds, and the link icons and the couple of characters drawn near the top of the 16-bit range push that to roughly 384 kB per size. Memory per size should drop, and every character, including the icons, should look exactly as it does now.

Today the two link icons are painted at private-use U+E000 and U+E001, and the font also carries U+FE0F and U+FFFD. The toolkit's glyph index is an array as long as the highest code point a font holds, so each size pays for an index running up to U+FFFD. Moving the icons elsewhere in the private-use area would not help, because U+FFFD still sets the length. Dropping U+FFFD would lose the real replacement glyph. So I give all four characters low places instead. The C1 control codes 0x80 to 0x83 fit, because the font has no glyphs there once Latin-1 starts at 0x00A0. After the build I rewrite the codepoints of the U+FE0F and U+FFFD glyphs to their places, set FallbackChar to the replacement's place and rebuild the lookup table. Without that, fallback would point at a code point the font no longer holds.

display_text now has more to map. It swaps U+FE0F and U+FFFD for their places, and it turns any C1 code found in incoming text, such as a folder name, into the replacement's place, so user text can never show an icon. append_utf8 only has to write two-byte sequences now. Truncated sequences must still pass through byte for byte. Tests should check the mapping cases and an IndexLookup size at most 0x2695 for every font. They should check that the fallback glyph is the font's own replacement and not '?', that the selector stays invisible and takes no width, and that "⚔️" and "⚔" measure the same.